When the chef order tabs receive a push, every card is deleted and rebuilt. The list flickers, loses its scroll position and remakes cards that did not change. A push should change only the cards that are new, gone or changed, and show all cards in the pushed order.

Today StaggeredGridLayout keeps its items in m_items in the order addItem appends them. Nothing can rearrange them afterwards. ChefOrderTab::setOrders deletes every card and adds fresh ones, so order is never a problem, but every push that changes the orders remakes the whole grid. I want setOrders to keep cards whose order is unchanged, add only new ones and delete the gone ones. That leaves new cards at the end of m_items while the pushed order may put them elsewhere. The layout therefore needs a way to take a widget order and rearrange its existing items to match. Removing and re-adding items through the QLayout API would be clumsier and would churn the items.

The new reorder maps each item's widget to its item and rebuilds the list in the given widget order. It is meant to receive every item's widget. If the mapped count does not match the item count, the list is left alone rather than dropping items. If the order is already the same, it returns without invalidating, so an unchanged push causes no relayout. A test should push one new, one gone and one changed order. It should check that only those cards change, that they appear in the pushed order, and that the scroll position stays put.